The worker-thread loops and the fetch-failure handling are copy-pasted across the read, write and decompress workers. Each copy decides on its own which failures are kept privately for the block's owner and which are raised to everyone. I want one shared behaviour for all workers so the rule cannot drift between them.

Today newThreadForRead::run, newThreadForWrite::run and newThreadForDecompress::run each check prtData, cast it, call their step until it returns non-zero, and pass any escaping exception to keepWorkerFailure. The fetch paths in readStep and decompressStep each repeat the same two catch blocks. A veld::CheckFailure is kept only in the local slot (fReadyFailure or fDecompFailure). Anything else is kept there and also handed to keepWorkerFailure. I want the base class to own both patterns: one loop driver that takes a pointer to a step member, and one helper that fills the slot from std::current_exception, rethrows, and escalates only when the failure is not a CheckFailure.

For decompressStep, the derived member pointer has to be static_cast to a PreIOThreadBase member pointer. That is valid because the object really is a PreIOThread_Tri_R_D. The helper uses a bare rethrow, so it must only be called from inside a catch handler. Tests should check that a CheckFailure during decompress stays in fDecompFailure and is not raised by raiseWorkerFailure, that any other error reaches both places, and that each loop stops on the first non-zero step.